When a label is handed to the quick-entry plug-in and the plug-in has not loaded yet, the user can get two error dialogs back to back. The first is the generic "快速录入插件加载失败！". The second hard-codes "QDKDataPrint.dll", which is the wrong file name on platforms where the plug-in file has another name. The user should see a single message that names the file actually looked for, or the missing-function message.

Today `LoadQuickEntryPlugin` clears `setDllFormPRec_`, tries to load the plug-in file built from the folder and `kQuickEntryFile`, and resolves the symbol. If the symbol is missing it frees the library. Whenever the pointer ends up null it shows "快速录入插件加载失败！". `CallSetDllFormPRec` lazily calls that same function when a folder is set. If the pointer is still null, it shows its own message: "找不到函数指针！" when the library is loaded, else a literal "QDKDataPrint.dll 装载失败！". A failed lazy load therefore produces two dialogs, and the second names a file that may not be the one tried.

I'll split the loading into a quiet `TryLoadQuickEntryPlugin` that does the load and symbol lookup without any feedback. `LoadQuickEntryPlugin` keeps its current contract: it calls the quiet version, shows its message on failure, and returns whether the pointer is set. The lazy path in `CallSetDllFormPRec` uses the quiet version, so only its own message fires. That message builds the file name from `kQuickEntryFile` rather than a literal. I prefer this to adding a "silent" flag parameter, because a flag would leak into every public caller. The header comment on `CallSetDllFormPRec` should describe the single message, and the header needs the new private declaration.

Edge cases: when the symbol is missing, the quiet load frees the library, so `IsLoaded()` is probably false afterward. The user would then see the load-failed text rather than "找不到函数指针！"; that is worth a look. Tests should pin down three things: exactly one message on a lazy failure, that it contains `kQuickEntryFile`, and that an explicit `LoadQuickEntryPlugin` failure still reports its own message.